Today, every place that writes rows under fresh identifiers runs its own retry-on-collision loop, each with its own bounded count. The discount batch, for example, rebuilds its transaction by hand. This leads to duplicated, inconsistent handling of races between workstations. All writes, single statements and multi-row batches alike, should go through one shared way of running a document atomically, with the same retry and refusal behaviour everywhere.

Right now executarGravacao checks the permission, runs the statement on bancoAtual(), and maps the DbResult to Ok, Duplicado, Recusado or Falhou all inside one function. inserirComNovoID loops up to kTentativasNovoID times, taking gfProximoID and retrying whenever the result is Duplicado. gravarDescontosEmLote repeats that loop itself, with a Transaction, a first ID and offsets. I'm moving both onto the shared unit of work. executarGravacao builds a ContextoOperacao with a PermissaoTela and a TipoEscrita, then runs the statement through UnidadeTrabalho. inserirComNovoID takes its ID from escrita.novoId, so a collision on an identifier the document took can be retried by the unit and isn't mistaken for a genuine duplicate. I keep the mapping of a statement's outcome as its own function, resultadoDaGravacao, declared in the header, because the unit needs it to report each statement. kTentativasNovoID goes away. textoChaveSempreDuplicada stays but now quotes kTentativasDocumento.

Edge cases: a unit started inside another on the same connection should join the outer document rather than open a nested transaction. A duplicate on a column other than the key must still surface as Duplicado rather than being retried. Any other callers of kTentativasNovoID need a look. Tests should pin down three things. First, a collision on a taken ID is retried with a fresh one. Second, a persistent collision yields the textoChaveSempreDuplicada failure. Third, a batch writes all rows or none, and Ok carries the ID used.